When `ddhost layout` is given a command name the module does not register, it only says "unknown command: X". The user then has to guess or go and look up the real names. The error should instead help them find the command they meant from the names the module actually registers. It should do this the same way trace, run and --set do for their kinds.

Right now cmd_layout looks up the name with model.find<HostCommand>. If that fails, it throws a bare UsageError built by joining "unknown command: " and the first positional argument. Trace, run and the --set check in loaded_model are getting a shared helper header, names.h. Its unknown_name takes a kind word, the name the user typed and registered_names(model, kind), and builds one message from them. Layout should call that with "command", opt.positional[0] and registered_names(model, HOST_KIND_COMMAND) rather than keep its own wording. That way every subcommand reports an unknown name the same way.

The only other thing needed here is the include of names.h. How the message phrases or narrows the list of registered names belongs to the helper, not to layout. A test should give layout a misspelled command and check that the UsageError carries the helper's text built from the registered commands, not the old "unknown command:" string. It should also check that a valid command still lays out as before.